Saves and settings can only go into the game's data directory. When that directory cannot be written, for example in a read-only install location, saving fails. Writes should go to a user save folder in that case. Reads should still find existing files that were shipped or saved in the data directory.

Right now SavePath resolves every script file name against FAccess.FDataDirectory with TFileSystem::ResolveName. It returns "" when the data directory is empty or the name would escape it. DoSaveCtrl uses that single path for open, create, append, autosave and autoload alike, so the data directory is both the read and the write target. I want to split this: SavePath names where a write goes, and a new LoadPath prefers the save folder's copy and falls back to the data directory's. Both should delegate to the save system's location object. That way the settings file and the window-size values share the same decision, and the command class does not duplicate it.

There are edge cases. The location may not have been chosen yet, so the private Location() falls back to the data directory lazily. Append to a file that exists only in the data directory must carry its existing values across first; otherwise the append would start empty. Refused names must still yield "". Tests should pin down the read-fallback order, that writes never land in the data directory when it is unwritable, and that append preserves the data-directory contents.